Both the journal code and the run store create folders that only their owner may read, and each carries its own copy of the same mkpath-then-chmod-0700 logic. The copies can drift apart. One shared, documented operation should create such folders for both callers, with the same behaviour.

The journal file has a local MakeFolder that takes a QByteArray. It calls QDir().mkpath on the decoded path and then chmods the raw bytes to 0700, and it accepts EPERM as success. RunStore::MakeFolders inlines the same condition on a QString, encoding the path itself through EncodePath. That is two spellings of one rule. I am putting a single MakePrivateFolder(const QString&) in the platform file-operations module next to SyncDirectory, because that module already holds EncodePath and the other low-level calls. I take a QString there because RunStore works in QStrings, so in FileJournal::Begin I pass AnsiDecode(folder) rather than keep a byte-path overload.

The behaviour has to stay exactly as it is: create the missing parents, then chmod 0700, and treat EPERM as fine for folders this user does not own. The header comment should say that errno is set on failure. The platform file needs to include QDir, and RunStore then no longer needs its own cerrno include. A test should pin down that a new nested folder ends up with mode 0700, that an existing folder passes, and that the journal's Begin still writes its record.